Several lines in the full-text index code run past the project's line-length limit. These include the FtsNoiseWords signature and the CREATE INDEX statement in FtsStatement, plus similar spots in the tests, the progress form and the index builder. They should be rewrapped to fit the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

FtsNoiseWords takes the table and index name, clears FtsNoiseLst and looks up the "*OP_FtsNoise_" section. FtsStatement builds "CREATE INDEX name ON table ( expr ) CONTENT options noise" by concatenating several pieces. Both lines are longer than the width the rest of the code is now held to. I will break the signature after the first parameter and line the second up under it. In the return expression I will move the break so that " ) CONTENT " starts the continuation line. I keep every operand and literal in the same order with the same spacing. The double space the tests expect after CONTENT, when there are no options, depends on that. Tweaking the formatter's limit or adding exemptions would leave the code inconsistent, so reflowing is the better choice.

The same reflow is needed in the other files that break the limit: the test expectations, ShowProgress and the one-line bodies in the progress form, and the conditions in BuildIndexes and AddIndexes. Those must also be wrapped only, with no change in logic. Nothing new needs testing. The existing FtsStatementTest and FullTextRunTest string checks, including the doubled quote in a noise word, should still pass unchanged and confirm that the statements are identical.